When the relay parks a connection for an upgrade, the image it writes for that connection can claim the browser is still owed bytes it has already received. After a write that completed, the finished bytes stay behind in the connection, so the next process would send them again and corrupt the WebSocket stream. Also, if a connection starts to end while a parked write is cancelled, the unsent remainder is dropped in favour of the closing frames. A parked connection should owe exactly what its socket has not yet taken, in every life stage.

Today `on_written` in `Connection` has two paths. If the write was aborted because the connection was parked and `life_ == Life::open`, it erases the `n` bytes the socket took from `out_` and returns, so what remains is the part still owed. On every other path, including a write that completed, it only swaps `out_` for a fresh string when its capacity exceeds `kWriteKeep`. A small `out_` keeps its contents. Those bytes have already been sent, but the connection still holds them.

That matters once the connection is parked. The image carries `out_` as what is left to write, so a connection that finished a write and was then parked and imaged reports a non-empty `write_rest`. The receiving process would send a frame the browser already has. The fix is to clear `out_` as soon as a write succeeds, before the capacity check. Then `out_` between writes means only "not yet taken by the socket", which is what both the image and a last write assume. Clearing whenever a write finishes is better than having the image code guess whether `out_` is stale: the connection is the only place that knows whether the write finished.

The second gap is the life-stage check. If the connection moves to `Life::draining` while a parked write is outstanding, the cancelled write falls through to the normal path. There the remainder is either kept stale or discarded, and the final frames take over. So I widen the condition to `life_ != Life::finished`. A cancelled write in `open` or `draining` trims what the socket took and keeps the rest. When draining, it then calls `write_final()` right away so the connection still finishes ending. That function currently assigns `final_out_` over `out_`, which would throw the owed remainder away. It has to append instead, so the unsent tail of the cancelled frame goes first and the closing bytes follow. With the success path now clearing `out_`, appending is also correct when nothing is owed. `finished` stays excluded because a finished connection owes nothing.

Edge cases: `n` can be zero on a cancel, and erasing zero bytes is fine. A write that fails for a reason other than the park still clears `out_` and then ends or finishes as before. The aborted-while-parked path deliberately does not clear. I should check that `start_write` and the image code read `out_` the way I expect, and that resume with a non-empty `out_` restarts the write from there. I believe it does, but it needs a look.

For the test I want the write that completed before the park to be a real, partly stalled write, not a trivial one. So the client socket gets a 4096-byte receive buffer, and I push 1000-byte binary messages until the handle's queue stops draining within 100 ms. That means the relay is blocked mid-write with the next message queued. Then the browser reads every binary message, skipping the registration's text events, so that write completes. After that I park the connection on the relay's loop and wait for `quiet()`. I write its image, read it back through `read_connection`, and expect an empty `write_rest`, no `waiting` messages and no `unread` input. Connections live on the io loop, so a small helper posts a step there and blocks on a promise for the result.

Finally the test resumes the connection, as a failed upgrade would, and checks that a fresh message "after" still reaches the browser. This proves the park and clear left the connection serviceable. The test needs the image codec and the connection image and handover headers, plus `<future>` for the helper.